One entry in the PieceNames FileNames test table puts two adjacent string literals on one line. Running the project's code formatter on the file rewraps that entry, so the file does not pass a format check. It should be laid out the way the formatter wants, with behaviour unchanged.

The case with index 9 builds its input from "a\xC3\xC3" followed by "b". The split is deliberate. If the literal were written as one piece, the hex escape would eat the 'b' as another hex digit, so the split keeps the intended bytes: 'a', two bytes of 0xC3, then 'b'. The expected name is "09-a--b.ifc". The formatter breaks adjacent string literals onto their own lines, and once it does that, the whole brace entry no longer fits on one line. So it puts the index, each literal and the expected name on separate lines.

I am only changing the layout to match. I won't merge the literals or switch to an octal escape or a different encoding. That would change what the input means, or at least make it harder to see that it is an invalid UTF-8 sequence. The test already pins the behaviour, and no other entries need touching.